Two benchmark files each define their own copy of a counter for the progress window's paint events. The copies have drifted: one counts every widget inside the window, the other only the window itself. I want one shared counter where each benchmark says which of the two it counts, so the numbers mean what they claim.

This merge benchmark defines a RepaintCounter in its anonymous namespace. It installs an application-wide event filter and counts every Paint event whose widget's window() is named "frmProgress", so child widgets count too. The trash/icon benchmarks define a near-identical class that also requires the watched object to be the window itself. Because both copies share the same name and look alike, it is easy to assume they measure the same thing when they do not.

I'll put one RepaintCounter into the shared benchmark header, beside trigger(). It takes an explicit Count choice, WindowOnly or WithItsWidgets, and has no default, so every call site has to state what it counts. The header needs QEvent included. Here the merge loop keeps its current meaning by passing WithItsWidgets. The other benchmarks pass WindowOnly, and both local copies go away. The filter still returns false, so counting never swallows paints. A quick check should confirm that the merge counts stay as before and that a WindowOnly counter never counts a child's paint.